When a JPEG is cut short or damaged partway, decoding it does not give a dependable picture. The rows the stream does not supply can come out as arbitrary content that differs from one decode to the next. Where the reader reports failure, the rows it did decode are thrown away and nothing is shown. A damaged JPEG should decode to the rows it actually holds, with the missing part in one fixed colour (white), the same every time and at every decode size.

Today `ImageBlob::DecodeAt` calls `reader.read()` and takes whatever comes back. For a damaged JPEG that is a problem either way. If the reader reports failure, the image is null and we return nothing, even though Qt's JPEG reader has already filled the leading rows. If it gets through, the rows the stream never reached are probably left as the buffer was allocated, so they are not guaranteed to match between decodes.

I plan to switch to `reader.read(&image)` and hand in an image already filled with white. The reader reuses a target whose size and format match what it would allocate itself, so I have to predict both. The format is `Format_Grayscale8` when the structure from `ReadJpegStructure` has one component and `Format_RGB32` otherwise. For a reduced decode the size is not the requested size. It is the library's eighths: the ceiling of 8 over the smaller of the two width and height ratios, clamped to 1..8, with each dimension rounded up. If I guess wrong, the reader probably allocates its own buffer and the fill is lost, so this calculation is what really needs checking. Scaling to the requested size stays with the existing size-mismatch path afterwards.

A failed read keeps the image only for JPEG. Other formats still become null on failure. For JPEG the prefill is returned even when reading fails, so a stream that breaks very early comes back mostly or wholly white. A null prefill, for example from an impossible size, still ends in `{}`. The pixel-equality check in the cut-short test goes away. A test should instead confirm that truncated JPEGs give white for the missing rows, both at full size and at reduced sizes.